The L-BFGS driver decides after every cycle whether to continue, report convergence, request a restart or stop at the cycle limit. When it restarts, it also renormalises the density and adjusts a Lagrange multiplier. None of these rules has a direct unit test today. The restart-search tests only cover them indirectly. A regression in a threshold or in the renormalisation could slip through unnoticed. I want each branch of the decision, and the effect of a renormalisation on the variables and multipliers, checked in isolation against known states.

The progress callback, LbfgsDriver::ReportProgress, is a static function that takes the driver, the variable and gradient vectors, a few step quantities, the dimension, the iteration number k and one more flag. It returns an integer request: 0 to carry on, 1 for converged, -1 for a restart and -997 when the cycle limit is reached. It also advances cycle_, stores dQdR in the driver's outcome and prints a per-cycle block when iterationSwitch_ is on. These rules are only exercised now through whole runs, so a wrong bound would not point at itself.

I can write a table-driven test. If I fix lambda <dC/dR> to 1, by setting dCdR_ to 2 and multipliers_[0] to 2, the thresholds relative to epsilon 1e-3 become plain numbers. From the rules I want pinned, the cases are these. Convergence needs dQdR below 1e-3 and CONSTR within 0.01 of one. A converged state whose calculated channel total is off by 2e-5 relative must ask for a restart, not report success. A state with CONSTR at 1.02 just carries on. A settled restart needs the rms of D below 0.15, so I place cases at 0.1 and 0.2 either side of it. It also needs dQdR below (|1 - C| + 1)·1e-3, which is 1.5e-3 at C = 1.5, so I use 1.2e-3 and 1.6e-3. The 100-iteration rule with CONSTR below 0.8 must fire at k = 101 but not at k = 100. The cycle limit gets one case with maxCycles_ 50 and cyclesBefore 49.

I pass the gradient-related argument as twice the intended dQdR and expect the stored outcome to equal the intended value. In this setup the callback probably scales that input by a factor that comes to one half. If that guess is wrong, the EXPECT_DOUBLE_EQ on outcome_.dQdR will tell me quickly. Beyond the request, every case also checks that cycle_ went up by exactly one. It checks that the captured output contains " CYCLE n: step = " for the new cycle number, since printing is on by default. A small 8³ grid in P1 with maxIndex 3 keeps each instance cheap. The test reaches into driver and engine members directly, so it relies on the test having that access; I need to confirm that it does.

For Renormalise, I start from the transformed variables of a prepared engine and scale every variable by 1.1. The channel content becomes 1.21 times the total, which shows the density is quadratic in the variables. An EvaluateObjective call refreshes calcPlus_, and I check first that it really reads 1.21·f000Plus, so the setup is known to be right. After Renormalise, the channel total must equal f000Plus to 1e-12 relative. Because the excess is uniform, the variables must come back to their starting values to 1e-14. That gives the flat prior again.

For the multipliers, I set multipliers_[1] to 0.2. Renormalise should move it half-way toward 1, giving 0.2 + 0.5·(1 − 0.2). The untouched multipliers_[2] must stay at zero, which guards against an update leaking into the wrong channel.

Edge cases worth keeping are the strict boundaries: k equal to 100, D straddling 0.15, and dQdR straddling the C-dependent target. Named parameters make a failing row obvious. I need to check whether ReportProgress, Renormalise, outcome_.densityGradientRms and the argument order of the callback are reachable from the test in their current form. If not, they must be exposed or adjusted elsewhere.